The SLV data unit's disconnect routine repeats, almost line for line, the error handling already found in the common data unit's disconnect. I want one shared disconnect behaviour so the two cannot drift apart. Callers must still see the same result, error text, error code SLV-005 and routine name.

Today TgData::Disconnect_SLV clears gErrorMsg and gErrorComment. If Solvane is connected, it sets the connection to not connected and closes it, then returns true. On a std::exception it builds the "Failed to disconnect" message and comment, logs code 1004 through LogError, shows SLV-005 via sfg_ErrorDlg and returns false. TcData::Disconnect_Common is the same apart from the connection, error number and routine name. Rather than keep two copies, I am putting the body into DataModule::Disconnect, which takes the unit, routine, error number and connection, next to ReportConnectFailure and CloseQueries. Disconnect_SLV then becomes one forwarding call with kUnit, "Disconnect_SLV", "SLV-005" and Solvane.

The shared version logs through AppendErrorLog with the unit passed in, not LogError. I still need to check that the SLV log entry comes out the same. Like the old code, the helper does not check for a null connection, so Solvane must still exist when it is called. A test should cover three cases. A connected Solvane ends up closed and the call returns true. A connection that is already closed returns true and is left alone. A throwing close returns false, sets gErrorMsg and gErrorComment, and shows SLV-005 under kUnit and "Disconnect_SLV".